Exporting a table that comes from merging tag names into data records is slow and works one record at a time. The merger cannot produce an export's text lines itself, so every record is merged in full before it is formatted. Exports of such tables should be formatted straight from the data records, with records handed over in runs rather than singly. A file that is cut short, or that holds a tag number not in the list, must still stop at the right record.

Today CTagNameMerger::WriteRecords views one record at a time. It checks its tag number with TagNameOf and passes that single record to the intake or the maker. Merge parses the tag number and then copies everything in one function. I want the merger to take part in line making, so it also derives from ItemLineMaking and returns a stage for list lines built straight from data records. It returns no stage for the table form, which keeps going through the merged records. To let a line stage fill only what it needs, I split Merge into two parts. MergeAroundTagName copies the bytes before and after the tag index. MergeTagName writes the tag name. I also expose TagNameOffset, MergedRecordLength and a static TagNumberOf. The tag name is probably a good fit for keyed texts, since tag numbers are small. The kMaxKeys limit in KeyedColumnTexts goes away, and I still need to check how its keys are held now.

WriteRecords then reads runs. A run is bounded by the read window, by the whole records left in the file, and by the records still to go, with at least one per run. A view that fails still reports the first record missing. If TagNameOf refuses a record partway through a run, the records checked before it are still passed on, and then the error is rethrown. Tests should cover a truncated file, a bad tag number in the middle of a run, and exported lines that match the merged output.